Listing lines can be written two ways today. One is a function that takes a prefix plus a vector of Variant fields. The other is a template that builds the line in place from the fields as they are. The two should be folded into one entry point, so callers and tests use a single path and the two cannot drift apart in format.

Right now AppendListingLine boxes every field into a std::vector<Variant>. It opens a listing::Line and returns early if the line isn't open. It writes the prefix, then adds a blank before the first two fields and a comma before each later one, then ends with CR LF. ListingLine is a variadic template with the same contract, but it writes each field as it stands. It is documented as "the same line built in place". Keeping both means two sets of separator logic and two comments to keep in step. The vector version also pays for Variant conversions it does not need. I'll remove AppendListingLine and its declaration, drop the <vector> include, and move the contract comment onto ListingLine. Every caller then switches to that template. The compile step's blank line, the " In VAR Command" line and these tests are among those callers, and I still need to look for any others.

The tests should keep their exact expected text. That covers the BlockDepth tab, the blank/blank/comma separators in ".SetPower 01,2,7", a prefix with fields, a prefix with no fields, and fields with an empty prefix. The Joystick project case (ProjectType 1) must still leave ListingText as "kept". Mixed argument types are worth checking: C strings and plain integers must format the way the Variant holding them would.